The fault-injecting test file system only works on top of the machine's real file system. Tests that keep their files in memory cannot use it to make calls fail or to change the tree under a call. The swap-a-folder-for-a-link fault in particular renames and creates links on disk. It should be possible to wrap an in-memory file system so fault tests run without touching the disk, and the faults' side effects land in the wrapped file system.

Right now FaultyFileSystem's only constructor hands platform::RealFileSystem() to FileSystemWrapper, so every call it passes through reaches the disk. Most faults just return a Windows error and never touch the tree. kSwapLink does touch it: it calls std::filesystem::rename to move fault->path aside to path + ".moved-aside", then create_directory_symlink to put a link to fault->link_target in its place. Over a MemoryFileSystem that would change the real disk while the wrapped file system stayed as it was, so the race the fault is supposed to simulate would never be seen. I'll add an explicit constructor that takes a MemoryFileSystem&, passes it to FileSystemWrapper, and keeps a pointer to it. When that pointer is set, kSwapLink calls memory_->SwapForLink(path, link_target) and returns 0, and the std::filesystem path stays as it is for the real case.

I keep the pointer as the concrete MemoryFileSystem type rather than adding a generic swap hook to the platform interface, because only tests need this behaviour. The header has to include common/memory_file_system.h. I still need to check that MemoryFileSystem has SwapForLink with matching semantics and add it if it doesn't. kVanish goes through Vanish(name, folder, path), and I need to check whether that also reaches the disk directly. A test should build a MemoryFileSystem with a folder, add a kSwapLink fault, list the folder through the wrapper, and confirm the in-memory entry is now a link to the target and nothing changed on disk.